The view's text accessors for variables keep their own private copy of the code that turns a stored value into text and parses text back into storage. The expression reader, the mouse-driven writer and the view implementation each keep further copies of the same per-type conversions. These copies can drift apart, so one variable type may format or clamp differently depending on the path that touches it. I want the text get and set calls on a view to behave exactly as they do today for every value type, but to share one conversion rule with the rest of the project.

Today this file has two helpers in its anonymous namespace. formatValue switches on the variable type and writes the value into the caller's buffer of dorne::kTextStorage bytes. Floats and doubles use "%f". The small integer types are widened to int and use "%d". DD_UINT uses "%u", and the 64-bit types use the PRId64 and PRIu64 macros, which is why cinttypes is included. DD_STRING goes through dorne::copyText, and any other type yields an empty string. storeText goes the other way. A float is parsed with strtod and passed through dorne::clampedFloat. A double is parsed with plain strtod. Every integer type is parsed with strtoll in base 10 and its low bytes are written with dorne::storeLowBytes at dorne::valueWidth of the type. A string is copied with copyText.

Almost all of this is already expressed by primitives in data/dataValue.h, which this file already includes. Other modules carry near-identical switches too. The view implementation has its own toInt32, toInt64, toFloat, load, store and storeInteger. The expression code has a setVar switch and a storedAs template. The action code has its own storeFloating and storeInteger. Adding another local variant here would only make things worse. I want the per-type work to live in one place in the data layer and have every caller use it.

So in vdVarGetStr I keep the null-variable return of -6 and the reading and clearing of setPending. The formatting itself becomes a call into the shared formatter, which takes raw storage, the type and the output buffer, and reports whether the type has any text at all. If the value pointer is null, or the type has no text, I write an empty string. That is the same result the old default branch gave, so I keep that remark as a comment at the call site. In vdVarSetStr I keep the checks for a null variable and a null value, and call the shared text parser with an explicit base of 10. The base becomes a parameter because another caller probably wants a different radix. Passing 10 here keeps this accessor's decimal-only parsing.

With the local helpers gone, the include of query/queryValues.h looks unused here and can go, along with cinttypes. I still need to check that nothing else in the file depends on either. storeRaw and lookUp stay as they are. The expression file drops expressionInternal.h, and the action file swaps actionValues.h for dataValue.h. Those headers may become empty or dead afterwards, and that needs a look.

The edge cases to keep equal are these. A float string beyond the float range must still clamp to a finite value rather than become infinity. Integer text still goes through strtoll, so large unsigned input and negative input keep their current low-byte wrapping. A DD_STRING value the module filled completely must still be copied without reading past its storage. An unknown type must still read as an empty string and silently ignore a set. I also need to confirm that the shared formatter uses the same format for each type, especially "%f" for floats and the 64-bit forms. Otherwise the text a user sees from vdVarGetStr would change.

A test should round-trip every type from DD_FLOAT through DD_STRING through vdVarSetStr and vdVarGetStr and compare the text. It should also check that an oversized float clamps, that "-1" on DD_UCHAR reads back as 255, and that hex-looking input such as "0x10" on an integer reads as 0. Finally it should check that a type outside the known set gives an empty string, and that the returned pending flag is cleared after one read.